When a person stops the motors, whether by F12, by key, or by the class stop from the teacher's desk, a running program can switch them straight back on. A stop by a person should hold until the program sends its own "stop". If a program asks a held motor to run, it should be told why and what releases it. The window's tool tip should show why a motor is held. Every stop by hand should report the same cause, "key", so programs need not tell them apart.

Today this header carries only a fixed string for the class stop, and klassenstopp_text() adds the sender. The words after "aus: " for each cause live inside stopp_text(). The socket names come separately from bxcontrol::ursache_name(). For held motors I need those words in three new texts as well: the program's refusal, the short reason, and the tool tip line. Rather than another switch that could drift from the others, I want one table that gives each cause, once, its socket name and its word. A lookup by cause, and a helper that returns just the word, sit on top of it. The table can give every stop by hand the same name, "key". The old constant goes, since klassenstopp_text() can build the class text from the table's word.

The side effect is in the code that sends events. It decides whether to reuse the stored class-stop text, with its sender, by comparing the stored cause name with the class's name. Once the class stop also reports "key", that comparison can no longer tell it apart from F12. So the last class text has to be kept on its own. Tests should pin down that the class stop's event says "key" and still names the sender, and that a station must send "stop" before it can restart its motors. The load tool needs the same "stop" first. The refusal text probably wants its own check, such as "Motor 2 ist gestoppt (Laufzeit): erst „aus“, dann wieder an."